When a device's RTSP reply arrives among the interleaved units, the reader works out the reply's body length from its Content-Length header. That reading is loose today. It can run past the end of the header line, so whatever digits come next can be taken as the length. It accepts a value with junk after the number, and it only recognises three spellings of the header name. A misread length silently swallows or misplaces stream bytes. The length should come only from the header's own line, and a missing or non-numeric value should be treated as a loss of step.

Right now InterleavedReader::Next finds the end of a reply head and then searches the head for "\r\nContent-Length:", "\r\nContent-length:" and "\r\ncontent-length:". It runs std::strtoul on the whole buffer, starting just after the name. strtoul skips leading whitespace, and CR and LF count as whitespace. So an empty value lets it skip past the line end and into the next header, or past the blank line into the bytes after the head. If digits sit there, they become the body length, and the reader drops that many bytes of real units as "body". It also stops at the first non-digit, so "4x" reads as 4. It reads a negative value as a huge unsigned one, which only the kLongestReply check catches. Any other casing of the name is ignored, and the length is treated as 0.

I'll add a small helper in the anonymous namespace that walks the head one CRLF-delimited line at a time. It matches "content-length:" without regard to case, trims spaces and tabs on both sides, and parses the value with std::from_chars into a size_t. It requires the whole trimmed value to be consumed. Without the header the length is 0. An empty value, a value that is not a number, or one that overflows makes the helper fail, and Next then returns false. I won't fall back to 0 here: with a broken length there is no way to tell where the body ends and the next unit begins, so claiming to be in step would be worse than reporting a loss. A negative value and an overflowing one both fail the parse now, and kLongestReply still bounds a valid value. If the header appears more than once, each line is checked and any bad one fails. The includes change: <cstdlib> goes, and <charconv>, <cctype> and <string_view> come in.

The edge cases I care about are an empty value followed directly by the blank line, an empty value followed by another header holding digits, trailing junk after the number, a minus sign, an overflowing number, a lowercase name with no space, trailing whitespace after a valid number, and no header at all.

For the test I'll use a socketpair. I'll write each reply followed by a three-byte unit on channel 0 ("$", 0, 0, 3, then "123"), close the write end, and call Next once. The broken cases must return false. The good ones must skip exactly the body and hand back the unit whose data is "123". That proves the length came from the right line and was neither over- nor under-counted.